An edit made outside a writing session that leaves every count unchanged, such as stars typed over a word, is never stored, because no pause save follows when no typing comes. Such edits should be saved promptly. Word counting should also stay cheap for long chapters.

Today currentWordCount caches its result against the editor's editSerial, using m_countSerial and m_wordCount. After any edit it recounts the whole copied text with CUiManager::wordCount, so a long chapter costs more after each edit. The editor can now give wordCount itself, kept per paragraph, so I drop the cache and ask m_edit directly. The save request also gets that count. The missing save has its cause in how saves are triggered. Saving hangs off the pause that follows writing, and an edit made outside writing that changes no count, such as stars put in place of a word, never reaches a save, even though the text now differs from the stored one.

I could compare the text at every tick, but that copies the whole chapter each second. Instead I keep m_tickSerial and m_quietEdit. When the serial moved since the last tick and differs from m_savedSerial, the edit is pending. Outside writing I save it on that tick and keep the flag set if the save fails, so the next tick tries again. During writing the pause save takes it, so I clear the flag there and reset m_savedAfterPause. A test should check that a count-neutral edit made outside writing gets stored within a tick, and that a failed save is tried again on the next tick.